OperationFromWord turns the unattended operation word (BACKUP, RESTORE, LUDORAIMPORT, GBEXPORT) into an operation choice. Today it returns bare numbers 1, 2 and 3 in a chain of ifs. Nothing ties those numbers to the operation names the rest of start-up uses, so they are easy to misread or let drift. The words and results should stay exactly as they are.

Right now OperationFromWord upper-cases the word and runs four if-statements. Each one returns an OperationChoice built from literal numbers: 1 for BACKUP, 2 for RESTORE and LUDORAIMPORT, and 3 for GBEXPORT. The game-import and restore flags are set for LUDORAIMPORT and RESTORE. Start-up is moving mode numbers into a named table with named constants such as kAppendPackageMode. This function should match that and use kBackupOperation, kRestoreOperation and kGradebookExportOperation. I'm turning it into a small static array of word-and-choice pairs with a loop. That keeps each word next to its result, and a short comment can say which routine RunUnattendedOperation hands each one to. A switch isn't possible on strings, and a map would be heavier than four entries need. The file needs <utility> for std::pair.

Behaviour must not change. Case is still folded before matching, an unknown word still gives nullopt, and LUDORAIMPORT still carries the restore operation with gameImport set and restore false. The test should check all four words, including mixed-case spellings like "restore" and "LudoraImport", against operation 1, 2, 2 and 3 and each flag.